The network table reads links and counters from the kernel over rtnetlink, and that path has three problems. A dump that never answers blocks the read indefinitely, so the window can freeze. A dump the kernel marks as interrupted by a table change is accepted as if it were complete. Any failed counters dump, even a transient one, permanently disables the counters path. The message parsing is also tied to the live socket, so it cannot be tested. The read should never hang. It should retry interrupted dumps, turn counters off only when the kernel refuses them, and have testable parsing.

Right now `receiveDump` is a template that calls `recv` in a loop on a blocking socket. It walks each buffer with the NLMSG macros, skips messages whose sequence is not `m_sequence`, returns true on NLMSG_DONE and false on NLMSG_ERROR or on any failed `recv` other than EINTR. The callers decode the messages inline. `dumpLinks` goes through the IFLA attributes with RTA_OK and RTA_NEXT. `dumpStats` computes its own attribute offset from `nlmsg_len`. The type mapping, the operstate mapping and `applyStats` are all local to this file.

There are three faults, each with a different cause. First, `m_request` has no receive timeout, so if the kernel sits on its lock the read never returns. Second, the walk never looks at NLM_F_DUMP_INTR, so a link dump that raced with an interface change can leave a table with holes or duplicates and still be trusted. Third, `dumpStats` reports only a bool. `readTable` treats any false as "this kernel does not support RTM_GETSTATS" and clears `m_statsSupported`, so a single timeout would turn off the cheap counters path for the rest of the run.

My plan is to move all byte-level parsing into a separate unit that works on spans. That unit walks a buffer for a given sequence, records the interrupt flag, and reports More, Done or Failed. Link and stats payloads are decoded into an `IfRow`, or into an index with counters, and the stats mapping moves there as well. Because the handler now crosses a translation-unit boundary, `receiveDump` takes a `std::function` over a type and a payload span. The header therefore needs `<functional>` and `<span>`. I considered keeping the template and parsing in place, but then the parsing can only be exercised against a real kernel, and lying lengths are exactly what I need to test. `receiveDump` will return a four-way result: Complete, Interrupted, Failed, or NoAnswer for any `recv` error other than EINTR, including the timeout.

For the timeout I set SO_RCVTIMEO on the request socket at construction, to one second, which is far more than a dump needs. The events socket is already non-blocking, so it is left alone. In `readTable`, NoAnswer from the stats dump returns nullopt, so the next tick simply tries again. Only Failed clears `m_statsSupported`. An Interrupted stats dump just counts as not ok, and whatever the existing fallback does after that still applies.

`dumpLinks` retries up to a fixed number of attempts while the result is Interrupted. It re-sends the request each time and clears the `links` map before each receive, so a partial earlier attempt leaves nothing behind. After that it proceeds only on Complete. The interrupted flag has to accumulate across `recv` buffers within one dump, because DUMP_INTR can appear on any message before DONE. That is why the walker takes it by reference and `receiveDump` owns it for the whole loop. Messages from an earlier request's sequence must still be skipped, not treated as an error. I should also check whether other callers of the old bool-returning helpers exist elsewhere in the project.

The tests should build answers byte by byte. A link dump mixing sequences should yield only the matching rows, with name, operstatus and counters decoded, and report More until a DONE is appended. A message carrying the interrupt flag should surface as interrupted alongside Done. An NLMSG_ERROR should give Failed. Headers and attributes whose lengths overrun the buffer or fall short of a header should be rejected without reading past the span.